If a speech synthesiser is released from one thread while a synthesis is finishing on another, the synthesis can be reported as successfully completed even though no completion handler ever ran. The handlers are removed during shutdown before the core is marked as closing, so the last event can find no handlers and still count as delivered. Callers waiting on the result then see success that their event subscribers never heard of. The result should instead come back as cancelled because the synthesiser was released, so that what the future reports matches what handlers were told.

Today `shutdown()` calls `disconnectAll()` on the four signals first and only then takes `_mutex`, sets `_closing` and aborts the engine. `raise()` returns nothing, and `EventSignal::raise` just returns early when there are no handlers or when the generation changes partway through. So in `conclude()` the completed branch sets `SynthesizingAudioCompleted` and raises `synthesisCompleted` with no way to learn whether anyone was called. A release that races in between lets the future resolve as completed even though every subscriber had already been removed.

I'll have `EventSignal::raise` return whether at least one handler was called. It returns false when the handler list is null, and it still stops at a generation change. `raise()` in the core passes that value along and returns true when a handler threw, because a handler was still called. Then in `conclude()`, if the completed event reached nobody and `_closing` is set, I replace the result with `cancelledResult(resultId, audioBytes, "the synthesiser was released")`. For that check to mean anything, `shutdown()` must set `_closing` before disconnecting. Then any completion that finds the handlers gone also sees the flag. I keep the check narrow. A completion with no subscribers while the synthesiser is still open stays a completion, because having no handlers is normal. I only touch the completed branch. The cancelled branch already reports a cancellation.

A test should release the synthesiser from another thread just before the completion event and check that the future reports cancellation with that message. It should also check that a normal completion with no subscribers still reports completed, and that a handler that throws still counts as called. The other callers of `EventSignal::raise` probably ignore the new return value, but I still need to check them.